The depth view builds and deletes the main window's toolbar itself, and it reaches into settings, g_frameRegistry and g_instance to do it. The main window's frame should own its toolbar as a plain member made before the view. The view should only be given the bar's window, so it stops depending on frame-level code.

Right now the toolbar header ends with a free function, CreateMainToolbar, that news up a Toolbar with the main window's fixed arguments: hidden child with TBSTYLE_TOOLTIPS, control id 1, nine 18 x 17 images from IDB_TOOLBAR, the 13 kToolbarButtons and g_instance. DepthView::OpenView calls it and CloseView deletes it. So the view owns a heap object it only needs for its window handle. I want Application to hold the toolbar by value. A pointer factory does not fit a by-value member, so I am replacing it with an explicit constructor that takes only the main window and delegates to the long one with the same arguments. I am not writing those arguments out again in the frame.

Order is the thing to get right. The toolbar has to subscribe to WM_SIZE before the view does, so that LayoutView reads the bar's new height. Declaring it before `view` in Application makes it get built first and torn down after the view closes. DepthView then takes an HWND for the toolbar, the saved Rect32, the frame registry and the instance. It no longer calls CreateMainToolbar or deletes the bar, and its frame includes go away. A test should check that the view's top edge sits below the toolbar after a resize. It should also check that closing the view leaves the toolbar alive until Application is destroyed.